When playback is stopped, the play position is 0. If the first played note has a negative pre-utterance, its start lies before the start of the output, so the piano roll still treats that note as sounding. Redraws then leave a playback cursor behind, and the view may scroll to a note. Position 0 should mean that nothing plays: no sounding note, no cursor, no scroll target.

In DrawNotes, a note counts as sounding when playStart < scene.PlayPosMs and PlayPosMs < playStart + lenMs. playStart comes from playBase plus timeline offsets. When the first played note's pre-utterance is negative, its playStart is below zero, so a PlayPosMs of 0 falls inside that note's span and it is flagged as sounding. The block after the loop handles a note sounding outside the walked ones. It runs whenever the timeline is ordered and playFirst < count. It computes fromFirst from PlayPosMs and asks noteAtPlayMs for a note to scroll to, so a stopped player can still yield a scroll target. The existing "stopped" test case only covers a zero pre-utterance, which is why this slipped through.

Position 0 is the scene's way of saying "stopped". I will make that explicit with one flag computed once, true when PlayPosMs != 0. It gates both the per-note sounding test and the out-of-view lookup. The other option is to clamp playStart at zero, but that would distort the timing of a real playback near the start. A test should pin down the stopped case with a negative pre-utterance: no cursor and no scroll note.